The code follows mixed formatting conventions. In places, switch statements put each case label and its return on a single line, and header files use four-space indents with a brace on its own line. The whole codebase should follow one consistent style, so that reviews and diffs stay clean.

In this file, steeringKeyCode maps Qt key codes to Key values: the arrow keys plus A, W, D and S, and anything else gives std::nullopt. Each case label and its return share one line. Elsewhere the same pattern shows up, for example in pictureFileName. Headers indent by four spaces, put access specifiers flush left and place function braces on the next line. That looks like a house style that drifted rather than one that was applied. The fix is purely about layout, so I want a single consistent style across files, not a hand edit of only this switch.

The behaviour must stay exactly the same: the same eight mappings, the same nullopt default and the same break fallthrough in other switches. I'll reformat the other affected files in the same pass. There is nothing new to test. The existing tests should simply pass unchanged, and rebuilding confirms that no token moved.